On screens that leave no room around the launcher (a 1366 x 768 laptop, or 1600 x 1000 with the 1280 x 760 launcher), the music player window does not stay put. It jumps off controls as Home's chat connects and draws them. It steps aside when Settings or another pop-up opens under it. Visiting the launcher's pages can move it too. A window that moves on its own is jarring and can leave the pointer over something else. The player window should open over no control, then stay exactly where it opened until the player drags it, including when it is minimised and reopened.

Today the player window's placement reacts to what comes to lie under it. It can be placed before Home's chat has connected, and once the Emoji button and the World box appear it steps off them. When Settings opens, it steps off the pop-up's controls too. The laptop journey reflects this. Its `settled` helper waits for the window to stand still for a second, records that spot as the new position, and checks controls against it. The unit test is even named for a pop-up sending the window aside. So movement after opening is treated as correct behaviour, and the test only checks where the window ends up.

The root cause is that placement is redone against each frame's controls. The fix I want is to place the window once, when it opens. At that moment it should avoid the controls already recorded and the pop-up already shown. It should also avoid the places where the pages will draw controls a moment later, such as the chat's message row. The other files carry this through. `under_the_player` takes the page's surroundings with a list of places to come. `draw_music_windows` receives those places. The unit test now asserts that nothing but the player's drag moves the window. I could instead keep stepping aside but damp it, or delay placement until the chat connects. Damping still jumps, and a delay would leave the window missing or misplaced for an unknown time. Placing once against known future places avoids both.

The journey tests have to change to match. `expect_player_stays` waits for a page to be shown and checks the window's position on every frame it looks at, not only at the end. A wait that merely succeeds does not prove later frames were drawn. So it also moves the pointer onto an uncovered control, waits for that control to be hovered, moves the pointer off, and waits for it to stop being hovered. That proves at least two more frames under the same check.

Several edge cases shape these helpers. Pointing at a control the window covers would never light, so only targets whose centre lies outside the window are used. Without such a target, the helper fails. A pop-up freshly opened with keyboard focus on its close may swallow the first pointer move. The helper therefore retries up to six times, cycling through targets and nudging x by a pixel. Settings' close may now lie under the player, so the test minimises the player before clicking close. `reopen_player` waits for the open tip before clicking, and clicks only once, because a second click would minimise the window again.

The Home checks move into `expect_no_control_under`. It minimises the player so its own controls leave the records, asserts that no non-label control overlaps the window's rectangle and that there are more than 20 controls, and asserts that the window sits below the top bar's Home button. It then reopens the player and expects the same x and y. The laptop test now runs this on Home and checks that the window stays through Settings and back on Home.

A new test uses the demo world on a 1600 x 1000 screen. It asserts that the launcher is 1280 x 760 and that there is no room above or below it. It then visits every tab (Patch Notes through Meet Zarnet and back to Home), checking at each that the window has not moved. For each page the tab itself is the hover target. Finally it checks that minimising and reopening brings the window back to the same place.